Today the sql command always runs LIKE patterns with one fixed set of wildcards. It ignores whether the database file is set to ANSI-92 query mode, and it gives no way to choose. A pattern written for the other mode then quietly returns no rows. Instead, the mode should follow the database, it should be possible to override it with --like-mode 89|92, and the user should be warned on stderr when such a pattern matched nothing.

Right now Query::open checks the connection, copies the parameters into a QueryEnvironment, and calls executeSelect with only the database, the SQL and that environment. The statement and environment structs have no likeMode at all, so the file's own query-mode setting is probably never consulted and a caller has no way to ask for another mode. I want Query to keep an optional requested mode. When none is set, open resolves it from database->ansi92QueryMode(). The resolved value goes in m_likeModeUsed so the caller can read which mode actually ran, and it is passed to executeSelect together with a pointer to m_likeSuspects. I clear the suspects on every open so that a reopened query does not report stale patterns.

Detecting a wrong-mode pattern cannot happen at parse time, because a literal % is legitimate under ANSI-89. So the executor records patterns that contain the other mode's wildcards and marks whether they ever matched. unmatchedOtherModePatterns returns only those that never matched. The CLI prints a hint naming the mode used, the other mode, and which of that mode's wildcards appear in the pattern. The executor still needs a look so that suspects from saved queries the statement reads also land in the same map through the environment. Tests should pin down several things: that the mode follows the file's setting with no override, that the override wins, that a matched suspect stays silent, and that an unmatched one is listed once.